The login benchmark still describes the client's per-login cost as a "login proof" made of the key derivation and an HMAC. The login now works through an exchange instead. Its header comment, printed line and reported metric name should describe what is actually timed: the memory-hard Argon2id derivation followed by the client's SPAKE2+ share. As it stands, readers of the benchmark output are misled about what they are measuring.

Today the benchmark times logins against the reference server, the bare TCP connect, and a third figure it calls the client's "login proof". The header comment, the printf label ("the key derivation and the HMAC") and the bench::report name ("the client's login proof (Argon2id), median") all say this. Login has moved to a SPAKE2+ exchange, so the client no longer produces an HMAC proof. What it computes is its share of the exchange, on top of the Argon2id derivation. The timed work (encodingSummary) probably already measures that new path, or does so through code elsewhere. So the wording is what is wrong, not the arithmetic. I still need to check that the measured function really derives the key and then computes the share. If it only runs Argon2id, the new label would overclaim.

I will only rename the text. The comment becomes "login share", the printed label says "the key derivation and the exchange's share", and the report name becomes "Argon2id, then SPAKE2+". The ≤ 40 ms target stays the same, as do the ms conversion and the "–" comparison with 0. The report call gets rewrapped for line length. Anything that parses the report by metric name will need its stored name updated, so that still needs a look. A rename changes no behaviour, so there is nothing new to test beyond the benchmark still running and printing the new labels.